The workspace size computation overflows on 32-bit builds when given a very large box count, which can happen because row counts of strided views are not limited by memory. The multiplications silently wrap, yielding a bogus small size. Huge counts should be rejected instead of producing a wrapped result.

Right now bytes(boxes) computes boxes * kCellsPerBox + 1, boxes + 1 and 2 * boxes + 64 in std::size_t and feeds them through Arena::bytes<long>, which probably multiplies again by sizeof(long). Nothing bounds boxes. The row count of a strided view can exceed anything actually allocated, so on a 32-bit size_t these products can wrap around and give a size far too small for the real work. I want a cheap early guard: if boxes is greater than SIZE_MAX / (4 * kCellsPerBox), return 0 and pull in <cstdint> for SIZE_MAX. The factor 4 leaves headroom for the sizeof(long) scaling. I need to check that this headroom is enough on 32-bit targets once Arena::bytes and Arena::total also add padding.

Zero is presumably treated by callers as "can't allocate", which is better than a wrapped small value. I still need to confirm that every caller handles a zero result that way. A test should pin down that a box count just above the threshold returns 0, and that one right at the threshold returns a nonzero size that does not wrap.